Connection's members use bare names (lock, fd, in, out, channel, ended, running and others), unlike the project's prefixed convention (mLock, iFd, sIn, cOut, pChannel). The bare names read like locals and are easy to confuse. Rename them throughout, with no change in behaviour.

Connection is a struct whose members are all guarded by its mutex. Its fields are called lock, fd, in, out, channel, ended, running, frameStart, lastProgress and lastTaken. Elsewhere members carry a type prefix, as in iMaxQueued, cThreads and mMapLock, so code like StreamedReply::Send that says cConn.fd or cConn.out reads unevenly. Inside Connection's own methods, in and out look like locals. I rename them to mLock, iFd, sIn, cOut, pChannel, bEnded, bRunning, tFrameStart, tLastProgress and tLastTaken. I leave idle(), cvRoom, iHeld and iBuffered as they are.

This is purely mechanical. Every user has to move together: Connection's header and source, TcpServer::Impl (its Lock alias, Stop, stats, CloseLocked, and comments naming c.lock or c.in), and StreamedReply::Send. Send's logic stays identical. It still waits on cvRoom until iFd < 0 or cOut.size() <= iMaxQueued / 2. The existing tests should pass unchanged. The build is the real check, along with a grep for any leftover old names in comments.